Occurrences of a live recurring event can disappear when a calendar holds many old, finished series. Every rule is charged for its walk from DTSTART to the requested range, even when its COUNT or UNTIL ended it long ago. Once the per-request rule budget is used up, later rules are not followed at all, and their events keep only DTSTART and RDATEs without any sign of it. A daily meeting can then show nothing for January 2026.

What is wanted: finished series cost what their walk really takes. Whenever a bound drops occurrences the range holds, the request is answered "too large" so the user narrows the range, and nothing is silently missing.

Today each rule is charged in `periods`, measured from DTSTART to the window, no matter whether the series ended decades earlier. The header comment says it outright: a rule that would walk further than what is left is not followed, and its event keeps DTSTART and its RDATEs. The `steps` field is described as occurrences that rules may yield, with later rules yielding no more. Together these mean a file full of five-day courses and old COUNT or UNTIL series drains the shared `IcsBudget` before the live series are reached, and the caller never learns about it. That silence is the real fault. The cost model only makes it likely to happen.

I see two fixes. First, charge a rule what its walk really costs. If a plain rule carries COUNT, `PlainRule::nth` gives its last occurrence without walking, so a series known to have ended costs nothing. A rule that may reach the window jumps there instead of walking from DTSTART. A rule whose end has to be walked to, such as a libical-walked rule with COUNT, is charged up to its end and not up to the range. Second, whatever a bound still stops must be reported. I'll add `occurrencesLeftOut` to the budget, plus a `passed()` helper that combines it with `recordsPassed` and with times read without their zone. That keeps one place deciding whether the answer is "too large." I prefer this to simply raising the limits, because any limit can be hit, and a missing occurrence presented as a full answer is worse than a refusal.

Learned ends need care. Walking a COUNT rule to find its last occurrence is work I don't want to repeat on every query. So the last occurrence is stored with the parsed file, which lets later queries skip it too. Each budget gets a process-unique `serial`, so a learned end records which budget paid for it. The moving rule-walking code (the old `RuleSteps`, `rulesShift`, `periodSeconds`) leaves this file for other files. `WeekNumberRule::of` and `PlainRule::of` take the INTERVAL as written, because the rule's own short may not hold it. For the same reason `interval_` widens to 64 bits. I also need to check the edge cases. A weekly BYDAY that leaves out DTSTART's weekday is the case `givesDtstart` answers, and it shifts the count for nth. An nth past year 9999 returns none. A rule that cannot be followed as written must set the flag as well, not just a rule that is over budget.

The test should build a history of sixty old courses with COUNT=5, along with COUNT and UNTIL series that libical walks. Next to them go a live daily meeting with COUNT=10000, a weekday standup with no end, and a fortnightly review. Over several rounds of queries it should assert that every live occurrence is present, so a learned end carried from one query to the next never drops anything.